Downloading checked songs today saves only the raw audio. The files carry no title, artist, album, track number or cover, no lyrics file is written beside them, and nothing remembers which songs were already fetched. A song downloaded before into the same folder is fetched again. The wanted outcome has three parts. When the settings ask for it, saved MPEG songs get tags and a cover, and lyrics go into a side file. A song already recorded as saved in that directory is marked present and skipped without a request. Any message the archive raises is shown to the user.

Right now StartSong checks the row and works out the directory and current name. It then reads the play info, builds the path with SongFilePath, and calls session.StartDownloadTask with only the play URL, path and row. The play info probably already carries the song name, author, album, lyrics and image, but none of that reaches the engine. The session also has no way to learn a song's hash, so it has nothing to record it under. DownloadCheckedSongs only waits for the session and clears the finished handler.

I want the archive lookup to come before ReadPlayInfo, so a song already on disk costs no network request at all. The key is the row's kColumnHash. When session.options().archive is set and the hash is not empty, I call FindPresent with the hash and the UTF-8 directory. On a hit I uncheck the row, set kStatusPresent, and fill the report the way a present song is reported elsewhere: outcome kPresent, the path converted back with Utf8ToAnsi, the engine's finalPath, and total and done both set to the recorded size. Then I return false, so no task starts. With no archive, or a row without a hash, the flow is unchanged.

For the extras, StartDownloadTask gains a SongExtras argument. I fill it with the hash, the writeTags and writeLyrics settings, and tags built by TagsFromRow from the row name and the play info. I also set the lyrics, the hash and the track as row + 1. The cover URL is set only when tags are wanted and the info has an image, so a song without tags never fetches a cover. The extras are moved in, since the session shares them with its callbacks. The session then tags before the rename and records after it. Doing that inside the engine's callbacks, rather than here after the task ends, keeps a tag failure as a failed song and not a stray file.

The archive may gather messages, for example when a record cannot be read or written. So I add a small helper that takes the message and passes it to ShowMessage when it is not empty, and does nothing for a null archive. I call it before each lookup and once more after WaitUntilFree, because the records of the last songs are written after the final StartSong. Tests should pin down several things. An archived song is marked present and its play-info URL gets no request. A fresh song arrives with tags, a cover and a .lrc file when those are enabled. Non-MPEG bodies stay untouched. A song is recorded so that a second run skips it.